A MIDI tune is read whole, with no size bound. A device, a pipe or a huge file put in a tune's place can block or exhaust memory. Closing the game also cannot interrupt a long tune while its tracks are being parsed. Tune loading should refuse such files and stop promptly when the program is ending.

Today cSmf::LoadFile checks that the tune lies inside the game folder. It then calls os::ReadWholeFile with no limit, so anything sitting at that path gets read whole. ParseSmfTracks then walks every track with nothing to interrupt it. ReadWholeFile is now gaining a required maxBytes argument and an optional why, with a bound for each kind of file. So this call has to change anyway. I pass kMaxTuneFileBytes, the same bound the GGS list loader uses for tune data. I leave the existing "ファイルが開けません" trace as it is and don't pass why. The reason for a refused read is left unused here.

For shutdown, I check os::Ending() at the top of each pass of the track loop and return false without logging. The loop is the only unbounded part of parsing. Once the program is ending, the failure belongs to work the end stopped, and the log changes elsewhere keep such failures away from the player. A test should pin down four things. A tune file larger than the bound fails to load. A pipe or device at the path fails at once. A normal SMF still loads. A parse begun while Ending() is true returns false without writing the broken-track trace.